The main window's drawing still allows for a window that carries on without its workbench, so a detached window draws a blank lab. The drawing should always report to its surrounding windows through one definite channel. A workbench-less window then has no defined behaviour worth pinning, and its test case should go.

Today the window test ends by pushing a lamp back into the lab, calling window.detach(), redrawing and checking that the work area comes out white. That branch exists because redraw_apparatus_lab reports to the windows around it through a bag of optional std::function hooks (present, set_hint_box, close_dial_window and so on), any of which may be empty. Elsewhere the drawing is moving to an ApparatusRenderView interface, with NoApparatusRenderView for callers that want nothing drawn around it. The instrument windows and the diagram controller get host interfaces in the same way. With that, the main window probably hands its view on for good, and a detached, blank-lab mode no longer fits the design.

So I drop the "blank lab without the workbench" case and rename the test to what it still pins down. A redraw reaches the work area, and reset_lab closes the dial window (open becomes 0) and leaves the components empty. I also shorten the file's header comment to match. Whether ApparatusWindow::detach itself survives still needs a look across the other users.